Saving the terminal's serial output and starting a waveform recording each check the destination path and write the file in their own way. The wording of refusals also differs. Both should go through one shared file-writing path so that non-regular destinations are refused consistently, with a clear reason.

Right now TerminalDock::saveTo calls outputPathProblem, which lives next to VcdText. It then opens a std::ofstream with binary and trunc and writes the transmitted text. On failure it reports only "cannot write" plus the path, without saying why. SignalRecorder::startFile does the same check and then calls fopen with strerror. The instruments code therefore carries a helper that has no real link to VCD output, and the two callers build their error messages differently. I'll remove outputPathProblem and have both callers rely on platform/files. The terminal will use writeRegularFile, passing the bytes and "serial output" as the description. The recorder will use openStreamForWriting with truncate set and the description "waveform file". Each helper's own reason is passed straight back to the caller, so the wording comes from one place. I'm assuming the helper writes the whole buffer and flushes, and that still needs a look.

The terminal still writes an empty file when there is no link. A test should point startFile at a folder, for example the scratch directory itself. It should check that startFile refuses and that the reason contains "is a folder". It should then confirm that a normal .vcd path still works on the same recorder afterwards.